The watch and warranty insert screens each carry their own copy of the logic that turns a picked image into a decoded picture, reports a failure to the diagnostics and treats cancel as a no-op. I want that handled in one place beside the image choice sheet, so the two screens cannot drift apart.

Today each controller's pictureChosen repeats the same steps. An empty PickedImage means the user cancelled, so it returns. Otherwise a refused file's status, or the codec's decode result, becomes a Result<Image>. On failure the controller stores the description in pictureError_ and calls diagnostic. The watch screen then crops the image to a centred square. The obvious shared piece is this outcome, so I'm putting a helper in the image choice file. It takes the codec and the PickedImage and returns std::optional<Result<Image>>: nullopt for cancel, otherwise the result. It sends failures to the diagnostics itself, because that logging is identical in both screens.

What varies stays in the callers: setting pictureError_, placing the picture, and cropping on the watch screen. So the helper leaves out cropping and placement. The header needs <optional> and the image codec include. Each controller stops calling diagnostic directly and unwraps the nested optional. A test should pin down that cancel gives nullopt with no diagnostic, that a refused status passes through, that undecodable bytes give an error that is also logged, and that good bytes decode.